Scripts that use the classic arithmetic and conversion built-ins cannot be run yet. There is no `Mod`, no integer division (`\`), no `Round`, no `Sgn`, no `CStr` and no `CBool`. Their results have to match the classic language. Before dividing, `Mod` and `\` round both operands to 32-bit whole numbers, halves to even. A divisor that rounds to zero is error 11. `Round` also rounds halves to even. `CStr(Null)` is error 94. `Chr` should also be pinned down: it must return the right text for both BMP and astral code points. Without all this, ported scripts produce wrong numbers or fail to run.

The runtime already has the conversions `CLng`, `CDbl` and `CSng`, plus `Int` and `Fix`. It has none of the remaining classic arithmetic helpers. I want to build `Mod` and `IntDiv` on `CLng`, so the operands get the same halves-to-even rounding and the same overflow error as any other Long conversion. Rounding inside each helper would let the two paths drift apart. A divisor of -1 needs its own branch. Otherwise `INT_MIN % -1` and `INT_MIN / -1` overflow in C++. `Mod` simply returns 0 in that case. `IntDiv` negates through `CLng` on a double, so the one result that does not fit raises an overflow instead of wrapping. `Round` with decimals scales by a power of ten and rounds half-even. Negative decimals are an invalid call, and if the scaled value is not finite I return the input unchanged.

`Chr` has a dead check today: its surrogate test requires `code <= 0xDFFF && code > 0xFFFF` at the same time, which can never be true. Everything else goes through `QString::fromUcs4`. I plan to keep only the range check. A BMP code then becomes a single `QChar` directly, and only codes above 0xFFFF go through UCS-4, which gives a surrogate pair.

The tests should pin several cases. `Mod(7.5, 3)` is 2 and `Mod(6.5, 3)` is 0, which shows operands are rounded half-even before dividing. The sign of `Mod(-7, 3)` follows the dividend. `IntDiv(-7, 2)` truncates to -3. Error 11 fires both for a zero divisor and for 0.4, which rounds to zero. `Round(2.5)`, `Round(1.25, 1)` and `Round(1.35, 1)` show half-even behaviour. I also want `Int` and `Fix` on -2.5, `Sgn` on a small negative, and a Single turned into "12.345" by `CStr`. `CStr(Null)` raises error 94. For `Chr`, one CJK BMP character and one emoji above 0xFFFF.